The unmount test's partitioning step writes the sfdisk layout to a temporary file and drives QProcess by hand, the same boilerplate other tests repeat for running external programs. Running a program with given input and checking its success should read as one short, shared step, so the test stays readable and consistent with the rest of the suite.

TestHelperUnmount::partition opens a QTemporaryFile, writes "label: gpt\n,32MiB\n" into it, points sfdisk's standard input at that file, runs "sfdisk -q" on the loop device node, and counts success only when waitForFinished returns true and the exit code is 0. Only then does it ask the fixture to add one partition. The temporary file exists only to feed a short string to stdin. Other tests are moving their hand-written QProcess code onto a shared ProgramRun helper that takes input, runs the program and reports succeeded(). I use the same helper here so this test follows them, rather than keeping a local version.

The resulting call passes the layout bytes directly as input, runs the program, checks succeeded(), and then calls m_fixture.addPartitions(device, 1) as before. I need to include "programrun.h". The QTemporaryFile and QProcess includes might now be unused, but that needs checking, since other code in the file may still rely on them. I probably need to confirm that succeeded() also rejects a crashed run, not only a nonzero exit code, and what its timeout is, because the old code used waitForFinished's default. The existing unmount tests that partition a loop device already cover this path.